Today the settings dialog can bind only the original dozen player commands to a hot key or jog-dial gesture. The newer commands need bindings too, set on a page of their own. Files written by earlier versions should come back unchanged, and keys that conflict with other programs must still be flagged.

In the dialog file, BindHandlers and FormCreate both loop to CommandCount. They hook each per-command THotKey's OnChange to ShowConflict, and then show each conflict line once at startup. That worked while every command had its own hot-key box and conflict line on a page. CommandCount now grows past the first twelve commands. The key table runs to 37 entries, and the commands from FirstMoreCommand up are edited through one shared list with a single box and gesture combo. Those commands have no HotKeyId or ConflictId controls, so looping to CommandCount would look up controls that don't exist.

I'm capping both loops at FirstMoreCommand, the same bound the layout code now uses for per-command conflict fonts. Conflicts in the shared list are presumably handled by the list's own editor through its single conflict line, and that still needs a check. The settings file writes the newer keys only while they are bound, so an earlier file saves back as it was. The test should cover every row of the list and confirm each hot key and gesture is saved.